The pawn evaluation scores each pawn separately. For every pawn it looks again at the files next to it, at the pawn attacks on its square and on the square in front, and at the path ahead to decide whether it is passed. All of this is repeated on every evaluation call. I want pawn structure worked out once per position, for all pawns of a side together, with every score left exactly as it is today. The rook and king terms read the same file information. Tests still need a way to score a single chosen pawn.

Right now `PawnStructure` holds only raw bitboards: `pawns`, `rooks`, and the left and right attack sets per colour. `Attackers` counts how many pawns hit one square. `SideScore` walks its side's pawns and calls `PawnScore` on each. For each pawn, `PawnScore` reads a file mask, counts attackers on the pawn's square and on the square in front, and then decides in order: isolated, doubled, protected, backward (returning early), and passed, using `kPassedPath` up to the sixth rank. Every one of these questions can be answered for all pawns at once with shifts and fills. The per-square answers are only needed where the score depends on the pawn's own row and its surroundings, which is the passed-pawn bonus.

My plan is to give `PawnStructure` one `Side` per colour, built by a `Classify<Colour>` helper. It holds pawn files, rook files, and the sets of isolated, doubled, protected, front-covered, backward and passed pawns. `PawnScore` then takes a set `which` and adds the terms up with `Count` and `RowSum`. The table term still loops over the squares, and so does the passed-pawn block, because it needs the row, the blocker in front and the rook files. I could have kept `Attackers` and only cached the file data. That would leave the backward and passed tests per square, though, and those are the expensive part. I also considered splitting the work by colour index at run time, but templating on `Colour` keeps the shift directions fixed at compile time.

Each test has to match the old one exactly. Doubled means another own pawn anywhere on the file, so I fill ahead from the square in front and fill behind from the square behind. Isolated compares the pawn's file against the files beside it, found by shifting `pawnFiles`. The backward test is "no own attacker on the square, and fewer own than enemy attackers in front". With two direction sets each, that becomes: no own attacker in front and at least one enemy attacker, or exactly one own attacker (`front1 ^ front2`) and two enemy attackers. Passed keeps the old order. Its half-open and not-backward conditions are the same as before, and the path check becomes a fill behind of the enemy attack squares up to the sixth rank, restricted to the pawn's file. The early-wing penalty's `row >= 5` off the c–e files becomes a fixed mask of ranks four to eight (for white), and the per-row endgame term becomes a row sum.

The awkward edge case is a pawn on its last rank, whose front is off the board. There the old code counted own pawns beside it on the same rank. I have to put those into the front-covered sets only on the last rank, with the a- and h-file masks applied before shifting so nothing wraps around. The blockade test uses `frontCovered` in place of `ownAtFront == 0`. I also make `OwnRow` compute the row directly instead of going through `Own`.

Elsewhere, the header needs the new struct, and `AssessPawn(square)` becomes `AssessPawns(colour, which)`, so the test's call site changes to pass the colour and a single-square set. The king-shield and rook-file code in `SideScore` switches to `enemy.pawnFiles` and `rookFiles`. Any other reader of `ps.pawns`, `ps.rooks` or `Attackers` still needs a look.

For tests, the existing per-pawn cases should still pass unchanged with a one-bit `which`. Beyond those, I would pin down that scoring all of a side's pawns at once equals the sum of scoring them one at a time, and that the total evaluation on a set of positions matches the old numbers. Specific cases worth covering are last-rank pawns, a- and h-file pawns, a backward pawn facing one versus two enemy attackers, and a pawn whose path is guarded only on its sixth rank.